In the quantity dialog, the quantity label grows as the operator types digits. That pushes the controls beside it sideways while the operator is aiming at them. The label should hold room for the largest possible quantity from the moment the dialog opens, so that typing never moves anything.

Today TfQuantMod1 builds its grid, clears the message line, calls mostra() and then fixes the dialog at 380 by 190. lbl_qt has no minimum width. Its size hint follows whatever text mostra() puts in, so every digit typed widens the label and shifts its neighbours. I want the label's minimum width to equal the width of the widest text it can ever hold. I get that text by feeding a DigitacaoQuantidade kMaxDigitos nines and taking its texto(). This is better than guessing a pixel width, because it follows the real formatting and font. I call ensurePolished() before reading sizeHint(), so the style and font are already applied when I measure. mostra() then overwrites the probe text straight away.

A wider label could make the grid need more than 380 pixels. So the fixed width becomes the larger of 380 and minimumSizeHint().width(), and the height stays at 190. The program-wide window test should also check this dialog. It should confirm that typing a quantity changes the captions but moves no widget.